Today the innermost code that knows why an operation failed reports that cause through a side channel as it fails, and then answers only a bare bool. Callers cannot see the cause, pass it on, or reason about it. We want failures inside the library to carry their cause back to the boundary that reports them (an export or an event guard), and that boundary should note it once. The diagnostics line must say exactly what it says today. A memory failure while composing a line must still never break the failure report itself.

Right now NoteFailure writes the cause straight into the current TDiagnosticScope, and functions such as CallAppFuncProc return bool after noting something. NoteCurrentException rethrows the exception in flight and composes the cause text inside each catch arm, so exceptions can only be turned into text at the point where they are noted. To move to a TError-carrying design, I split the rethrow-and-classify step into CurrentExceptionError. It returns a support::TError whose text is the context, then ": " when a context is given, then what(), or the fixed wording for an exception that is not a std::exception. It is not noexcept, because composing the string may throw. NoteError takes that error, returns false on success, and otherwise takes its cause and hands it to NoteFailure. NoteCurrentException then becomes NoteError(CurrentExceptionError(context)). That keeps one place that tells caught exceptions apart, and the wording stays identical.

The internal guards (ReportFailure, Notice, NoteFailure, NoteCurrentException) now catch std::exception rather than everything. Their only realistic failure is allocation, and `catch (const std::exception&)` still catches that. CurrentExceptionError still needs `catch (...)`, since a module's own exception types can be in flight at a boundary. NoteError stays noexcept because NoteFailure swallows allocation errors. TakeCause builds a std::string outside any try, so I should check that TakeCause does not allocate in a way that could escape.

The callers change with this. CallAppFuncProc returns TError and uses CurrentExceptionError in its catch. FindOrCreateManager becomes a TExpected. GuardedExport unwraps a TExpected and calls NoteError on failure. Tests should pin down that the exception text is unchanged with and without context, that the non-std exception wording holds, that NoteError returns false for success without touching the scope's cause, and that an export failure still produces one line carrying the innermost cause.